The native manager tests each build the same rig by hand: a log channel, a scripted manager on that log, and a test device that calls the manager from the test's thread. The copies have drifted. Most use a null log, but one song test needs a capturing log. The file is also split into several anonymous-namespace blocks for no clear reason. I want one shared setup that the callback, callback-load, song and CPU-meter tests all start from. Each test should state only what differs, and every test should log to a channel that can be inspected.

Today every test in the NativeCallback, NativeCallbackLoad, NativeSong and CpuMeterFigures suites is a plain TEST. Each one opens by declaring its own log, making a ScriptedManager on it with std::make_unique, and usually making a TestDevice. Most use brl::Logging::NullChannel. The song test that checks the "there is no song to play" message uses LogCapture, because it has to search the log. So the same three lines repeat in seven places, with a small difference that is easy to miss. Any later change to how the manager is built would have to touch every test.

I want a gtest fixture. It holds a LogCapture, a std::unique_ptr<ScriptedManager> built on that log, and a TestDevice. LogCapture is the better default. It can do everything the null channel does, and it lets any test call log.Find without changing its setup. I'll alias the fixture once per suite with a using declaration. That keeps the existing suite names, so test filters and reports read the same, and the tests become TEST_F.

I could have given each suite its own fixture. But the needs are identical, and separate fixtures would just bring the duplication back. A helper function that returns a manager and a device was another option. But the manager must outlive the device's use of it, and members declared in order give me that for free. The log is declared before the manager and the manager before the device, so the device is destroyed first, then the manager, then the log. The manager holds a pointer to the log, so this order matters.

One test does not fit the simple case. ServesAnyBufferSizeFromBlocksOf128RenderedOnceEach loops over buffer sizes and needs a fresh manager and device for each case, because it counts renders from zero. Inside the loop I'll reassign the fixture's members: a new ScriptedManager on the same log, and the device reset by assigning a new TestDevice(). That relies on TestDevice being move- or copy-assignable, which I still need to check. The recorded buffers and any frame counters must really reset, or the expected render counts will be off.

The other tests simply drop their local declarations and use the members. In the metering test I'll assign the signal lambda straight to manager->signal rather than keeping a named copy. NativeLiveSong and NativeQueries stay plain TESTs, since they build their managers differently or need no device. While I'm editing the file, I'll merge the stray closing and reopening anonymous namespaces into one block. This changes no behaviour, but it leaves a single scope for the fixture and the helpers. NullChannel may no longer be used in the fixture tests; whether its include is still needed should be checked against the tests that remain.

No test assertion changes. What matters is that every converted test still passes with the same expectations. That covers render counts per call for each buffer size, the looped input sample, the fast and slow meters, the callback load peak decay, song length and position, and the CPU meter shares. Swapping NullChannel for LogCapture must not change behaviour apart from keeping messages. The song test's check for "there is no song to play" must still find its message through the fixture's log.